Saving a TBitmap to PNG throws away its alpha channel. Every pixel is written fully opaque, even when the bitmap is pf32bit and its alpha byte carries real data. Anyone who builds a translucent image and saves it gets a solid picture back. A pf32bit bitmap saved as PNG should keep its alpha, and the colour beneath each alpha value should survive unchanged, including where alpha is zero. Bitmaps in any other format should still save opaque, as they do now.

Right now TBitmap::SaveToFile always builds a QImage in Format_RGB32. Each source pixel is ORed with 0xFF000000 before it is copied, so the top byte is forced to opaque whatever the pixel format. That OR is where the alpha gets lost. For a pf32bit bitmap that byte is meaningful, and the save has to carry it through.

My plan is to pick the QImage format from pixelFormat_. For pf32bit I use Format_ARGB32 and copy src[x] as it is. For anything else I keep Format_RGB32 with the OR. I'm choosing ARGB32 over ARGB32_Premultiplied deliberately. A premultiplied image would scale the colour bytes by alpha, and a fully transparent pixel would lose its colour. We want the stored colour kept exactly. The header comment for SaveToFile should also say that pf32bit keeps its alpha byte and every other format is saved opaque. The BMP path goes through the same image, so I need to check what the BMP writer does with an ARGB32 image.

The test should round-trip a small 3×2 pf32bit bitmap through PNG. It should use edge pixels: alpha 0 over a non-zero colour, alpha 0x01 over white, a mid-range alpha, alpha 0xFF over black, alpha 0xFE, and all zeros. Every pixel should read back bit-exact, with the same size and pf32bit as the format. Then I switch the same bitmap to pf24bit, save it again, and check two things. The first pixel should read back as 0x00123456, showing the loader gives a non-alpha image here. The pixel format should be pf24bit. A temporary home directory keeps the files out of the way.